Several modules keep their own copies of small interpreter helpers: truth tests, equality, isinstance checks, module imports and fixed-size unpacking. The copies drift apart, for example in unpacking error texts. One shared definition should serve everyone, so behaviour and messages stay consistent across modules.

Right now this header only declares `truthy`, `equals` and `unpack2` inside `mlinexpr`, so their definitions live in this module's source file. Other modules carry their own variants. The mvar code, for instance, has its own `unpack` that turns the whole object into a tuple and raises the "not enough values to unpack" wording. The zd layer now provides inline `truthy`, `equals`, `isinstance` and an `unpack` that reads at most n + 1 items. So I point `mlinexpr` at those through using-declarations and make `unpack2` a thin inline wrapper over `zd::unpack(obj, 2)`.

The out-of-line definitions of `truthy`, `equals` and `unpack2` in this module's source file have to go. Otherwise they clash with the using-declarations and the inline body. I also switch `numpy()` and `sparse()` to `ZD_IMPORT`, which passes the name through `ZD_STR` rather than a plain C string. I pull in `operand.hpp` so this module can share operand helpers, as the matmul code already does.

The unpack default is the Legacy "need more than ..." text. I still need to check that this matches what `unpack2` raised before. A test should pin the exact ValueError messages for one value, three values and a longer iterable passed to `unpack2`.